When someone tries to change or delete a give-back withdrawal in the withdrawal form, the refusal always says to reverse the order's hand-over with C-Estorna. That advice is wrong when the order was never handed over. This happens when the clerk gave the money back and then said the garments were not yet delivered. In that case the message should tell the user to delete the give-back from the order's payments in the order form, so they are not sent to a reversal that cannot work.

Today `giveBackEditRefusal` only looks at the payment, so it always names C-Estorna. But `reverseOrder` answers `NotHandedOver` when the order has `baixaServico == 0` and a null `dataEntrega`. A give-back on such an order points the user at a dead end. The refusal therefore has to read the order itself. I'll give it the `DataContext` and look up SERVICO by CHAVE_06 using the payment's `codigoEntregador` and `numeroServico`. When the order has no hand-over, it returns the text telling the user to open the order (F4), go to tab "2-Pagamento" and delete the line (F6). When the order cannot be read, it keeps naming the reversal, since that was the earlier default.

I'll move the open-or-settled test out of `reverseOrder` into a shared `hasHandOver`, so the refusal and the reversal cannot disagree. An order stored with a hand-over date but not settled still counts as handed over. The callers in the withdrawal form will need to pass the data context. Tests should pin both messages down: a settled order gets C-Estorna, an order whose delivery was declined gets the order-form wording. They should probably also check what happens after another station settles the order, or gives back and settles it.